The kit's helper that tests whether the mouse lies in a rectangle has a name that suggests ImGui-style hover, with window and overlap checks, when it is only a position test. That misleads readers of controls such as the key mode switch. It should be renamed to say what it does, with no change in behaviour.

In KeyModeSwitch I split the frame into a left and a right rect with a gap of the full item spacing between them. A click in one of them sets *mode to 0 or 1. The check is KitClicked(KitRectHovered(...)). KitClicked already applies the window-hover and click rule, so the inner call only asks whether the mouse position falls inside the rect. The old name hides that split of duties. I am renaming the helper to MouseInRect in its declaration and at every caller: checkbox, dropdown, colour popup, sub-section strip, input text, keybind gear, search panel and BeginKitItem. Its body can become r.Contains on the mouse position. That probably keeps the same rule the header comment states, Min inclusive and Max exclusive, but I should confirm it before relying on it.

Nothing in the switch should change. A test should pin down that a click in the left half gives mode 0 and a click in the right half gives mode 1. It should also check that a click in the gap between the halves leaves the mode as it was, and that a point exactly on a rect's Max edge counts as outside.